Several primitives still answer "not built": the monadic quad functions (codes 601..650), the bare quad that reads a line of input, the "<<" file append, and dyadic format. Closing every open file on a workspace clear or load is also an empty placeholder. Users need []CR, []AI, []CSV, []open, []close, []write and []get, input through the quad, appending text to a file they opened, and format with a separator. File names given to these functions should resolve sensibly, either as given or in the library directory, and a dot in a directory name must not be taken for the file's extension.

Right now the shared header lists PfqdMon, PfQdzeroInput, PfFileAp and PfForma2 under "not built yet". Their rows in eval/primtable.cpp are not_built entries, so the quad range, FC_QD_READ, FC_APPEND and FC_FORMAT2 all answer E_NOT_BUILT. CloseAllFiles is declared among the command helpers, but its body in the command code is empty. I'm writing these routines now, so the header comments should describe what each one does rather than say it is pending. The table rows become real monadic_code, niladic and dyadic entries, which means the table source now has to include system/system.h. The empty CloseAllFiles body goes away and the function moves next to the file primitives, because it closes the handles that []open hands out.

The file functions need a rule for turning a name into a path. GetZemPath already formats CURDIR/name, adding the extension when the name has no dot. I'm pulling the CURDIR join out into InLibrary so it can be shared, with the same overflow check that returns E_PATH. On top of that sits ResolvePath: a name containing "/" is used as it stands, copied only if it is shorter than PATH_SIZE, and any other name goes into the library directory. I considered always prefixing CURDIR, but that would rule out absolute and relative paths in quad functions, so I'm not doing it.

GetPathNames has a real bug. It uses strrchr over the whole path to find the dot. For something like "lib.d/work" it picks up the dot in the directory, gives "d/work" as the extension, and cuts the base at the wrong place. I'm factoring out a last_component helper that splits on "/" or "\\" and searching only within that component. PathExtension uses the same helper and returns the text after the last dot, or nullptr when the last component has none. Probably the []CSV handling or the file-type checks depend on this. Edge cases to keep in mind: a trailing separator leaves an empty component, and a leading dot gives an empty base, which the existing n < 1 rule already treats as empty.

The primtable test's list of codes without a routine has to change. FC_FORMAT2 and FC_APPEND drop out, and FC_QD_FX is replaced by FC_QD_FM as the not-built sample. Beyond that, tests should cover: an extension found only in the last component, GetPathNames and PathExtension on paths with dotted directories, ResolvePath keeping slashed names as they are and prefixing bare names, and E_PATH when a name does not fit.